If a save is killed while it holds the settings file's lock, it can leave behind an empty lock file that names no owner. The next save then waits and gives up with "another program kept it locked", even though no other program is running. Saves should get past such a left-behind lock after only a short delay and go on to write the file. The kill-during-save test should also accept the other thing a killed save can leave behind: the unfinished new file, which never took the real file's name.

Today QtSettingsStore::write takes a QLockFile beside the settings file and calls tryLock with lockWaitMs, which is 3000. The lock's stale time is never set, so Qt's default applies. When tryLock fails, write builds the reason inline. It says "another program kept it locked" for LockFailedError, and otherwise says no lock file could be made, adding the strerror text when errno is set. After the merge, it writes through a QSaveFile in unbuffered mode with no direct-write fallback. It checks that every byte was written and cancels the write if a write comes up short.

The problem is a lock file that exists but is empty. A save killed between creating the lock and writing its owner into it leaves exactly that. With nothing in it, QLockFile probably cannot ask whether the owner is still alive, so it can only treat the lock as stale by its age. Qt's default stale time is probably far longer than our three-second wait. So every save that comes soon after such a kill fails with "another program kept it locked", which is misleading and blocks the user's change.

I want to set a stale lock time that is shorter than the wait, and I am choosing 2000 ms against the 3000 ms wait. A waiting save then sees the orphaned lock go stale while it is still trying, and takes it over without failing. I could instead delete the lock file myself when it is empty. But that would race with a live save that has just created its lock and not yet written to it. Leaving the decision to QLockFile's own stale handling avoids that. The cost is that a live save holding the lock for more than two seconds could be taken over. A save takes milliseconds, so I accept that, and the comment by the constants says so.

While I am here, write has grown long. I am pulling the lock-failure message into lockFailure and the atomic replace into replaceFile. Neither changes its text or its checks. Passing errno straight into lockFailure keeps the value from right after tryLock, because nothing runs in between. replaceFile still captures errno right after the short write and before anything else touches it. write now only prefixes the "cannot" text onto the error it gets back, and file.text is updated only after a successful replace, as before.

For tests, I want one that plants an empty ".lock" beside the settings path, saves a setting, and expects flush to succeed with exactly "[Defaults]\nPopped=9\n" in the file. Before this change, that save should fail. The kill test needs care too. A save killed mid-write can leave the QSaveFile's temporary file, probably named after the settings file plus a six-character suffix. So the check of leftover files should allow Plinkety.conf.lock or that pattern, and nothing else.

To make a failing probe easier to diagnose, the wait for the probe's first save should report its standard error. If the first save in a round ever hits a left-behind lock, the failure message will then show why rather than just timing out.